A new pty port starts at 9600 baud, but that rate is written in two separate places: once as the termios speed on the slave and once as the rate of the simulated outgoing line. If someone changes one and forgets the other, the pacing and the reported terminal speed silently disagree. The starting rate should be defined once, with a note saying what it means.

Right now `Port` builds its `SerialLine out` with a literal 9600 and `kTransmitBytes`. Separately, `PtyServer::add` puts the slave into raw mode and calls `cfsetspeed` with `B9600` before `tcsetattr`. The two values mean the same thing, the rate a terminal has until the program sets its own. But one is a termios `speed_t` code and the other is a plain number, so nothing ties them together. I want named constants next to `kTransmitBytes` and the other tuning values, with a comment that explains the pair.

I'm using two constants, a `speed_t` and a `std::uint32_t`, placed side by side, rather than converting between them. Mapping a baud number to a `B*` code at runtime would need a lookup table or a switch, and that is more code than this small cleanup is worth. The server's behaviour should not change at all. A test could check that a freshly added port reports 9600 through `cfgetospeed` on the slave and that the line paces at that rate. It's probably also worth a look at whether other code handles a later speed change on the slave and hardcodes 9600 as a fallback.